The decision about which acceleration to apply before each equation solve, whether block correction, multigrid or none, is tied up with the global state and with the solver calls. It cannot be checked without running a full solve. I want that decision for a given K 5 value, pass, iteration and equation kind to be testable on its own. Solver behaviour must not change, so the rules for turbulence equations and first-pass-only options stay exactly as they are.

Today AccelerateEquation reads SolverAcceleration[Equation], Iter and Equation directly and calls SolveMultigrid3D or ApplyBlockCorrection inline. For v in 10 to 12, multigrid is due if v is 10, or if the equation is not a turbulence one (Equation 5 or 6) and v is 11 on pass 1 or v is 12 on pass 1 of iteration 1. Even when due, it still runs only if MultigridChoice is above zero. Otherwise block correction runs for v equal to 1, for 2 on pass 1, or for 3 on pass 1 of iteration 1. The only way to see which branch fires is to set globals and watch side effects.

I'll pull the decision into a pure function that takes v, pass, iter and a turbulence flag and returns an enum of none, block correction or multigrid. The caller switches on it. The MultigridChoice check stays in the caller because it describes whether multigrid can run, not what the K 5 value asks for. The header needs the enum and the declaration, with a comment saying turbulence equations take only v = 10 as a multigrid request. Tests should pin v = 11 and 12 for turbulence returning none even on pass 1, iteration 1. They should check that v = 3 only fires on the very first pass, and that values outside 1–3 and 10–12 give none.